The cents-to-dollars formatting used by the bank writers is private to this file. The custom formats are gaining header and trailer lines with dollar totals, so that formatting needs to be shared from the amounts text module. That way every writer prints dollar amounts identically and exactly.

Right now this file keeps dollarsFromCents in its anonymous namespace. It takes the magnitude through an unsigned cast, so the most negative int64 does not overflow. It prints the whole dollars, a point, and two hundredths digits, puts "-" in front of negative sums, and uses no group separators. Custom header and trailer lines now carry "Total Dollars" and "Issued Total Dollars" fields, and those are probably written elsewhere. A second copy would drift, so I'm moving the function unchanged into the amounts module beside formatTwoDecimals.

I won't reuse formatTwoDecimals, because it works on doubles and can't be exact for every cents sum. This file then includes text/amounts.h and keeps calling the function by the same name inside ppexport. I still need to check that nothing else defines a local copy that would become ambiguous. Tests should cover 0 → "0.00", 5 → "0.05", -5 → "-0.05", 123456 → "1234.56", and INT64_MIN.